Loading an SBP log file fails or misjudges the file when its path holds non-ASCII characters, on Windows in particular. The folder check and size probe should treat the UTF-8 path string the program carries as UTF-8, so logs under accented or non-Latin folder names open normally.

LoadSbpFile gets a UTF-8 std::string path and passes it directly to std::filesystem::is_directory and file_size. Building a filesystem::path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a path with non-ASCII characters names a different file or no file. The folder check can then miss, and file_size can return an error, which only makes the buffer fall back to kMaxSbpFileBytes. The read still decides what was loaded. I'll wrap both calls in PathFromUtf8, the helper the rest of the project is switching to for its filesystem calls, instead of scattering u8path or wide-string conversions here.

The file-open call later in LoadSbpFile, near FileCloser, probably needs the same care and still needs a look. A test should load a file whose folder name contains non-ASCII characters and check that it loads, and that such a folder is reported as "it is a folder, not a file".